The form tests build each control with the same four steps: create it with an owner, name it, set its parent, set its bounds. This boilerplate is repeated across every test form. It should collapse to one call per control, so the fixtures stay short and consistent. There is also a stray statement in the list-view test to clear out.

Right now TListForm creates its TListView with new, then calls SetName("List"), SetParent(this) and SetBounds(10, 10, 400, 280) one after another. The grid, mouse, keyboard and all-controls forms repeat the same four-line pattern. I'll add a small template helper in the shared forms test support header. It takes the owner, the parent, the name and the four bounds numbers, and returns the typed control, so the caller keeps its specific setup calls like SetViewStyle. A template fits better than a per-fixture factory method because the forms have no common base beyond TForm. The parent is passed separately from the owner because controls such as the speed buttons sit on a panel that the form owns.

In the list-view test, the bare call to first->SubItems()->Strings(0) discards its result, and the test asserts nothing on it. Dropping it leaves the test's checks unchanged. The existing tests themselves are the check: each form must lay out exactly as before, with the same names, parents and bounds, so the window-content expectations keep passing.